The ticket evaluation today only accepts raw ticket rows and rates each one against the draw itself. A caller that has already rated its rows against a draw, such as the board check, has to rate them again just to get the per-class and per-hit counts plus the Spiel 77 and Super 6 results. It should be possible to get the whole ticket result from rows that are already rated, without rating them twice.

At present rateTicket rates and counts the rows in one loop. It derives the ticket's super number from play.losnummer, calls Prize::rateRow for each TicketRow, pushes each result into result.rows, and increments perClass and perHits. After that it goes on to the lotteries. Rating and tallying are fused. The board path calls rateBoard, and its argument list is changing, so it probably wants to rate rows its own way and then reuse the tally. I split the function at that seam. rateTicket keeps its signature: it builds a vector of RowResult and hands it to a new tallyTicket. tallyTicket takes the vector by value and moves it into result.rows, then counts over result.rows. That way rateTicket's output stays unchanged and the rows are not copied.

One edge case needs care: the counting loop must index with each row's prizeClass and hits exactly as before. The rest of the function's body should stay the same, and I still need to check it. rateBoard's callers and its implementation change too. A test should pin down that tallyTicket, given the rows rateRow yields, returns the same result as rateTicket, including for an empty row set.